TIEBitmap has no way to take its content from a selection mask or hand its content back as one. It also cannot take the rows of a 1-, 8- or 24-bit DIB section. Code that edits a selection as an ordinary image, or that pulls a DIB into a TIEBitmap, has to copy pixels by hand today. We want TIEBitmap to load from a TIEMask and write back into one. A 1-bit mask should map to ieMono1 and an 8-bit mask to ieGray8. A missing mask should mean "everything selected". Loading from a DIB should keep its size and depth.

Today TIEBitmap already copies from a platform TBitmap through CopyFromTBitmap. That method works row by row and finishes with UnmapRows and a reset of Full. Nothing similar exists for TIEMask or for a DIB-backed TIEBaseBitmap. TIEMask holds packed rows of its own, with Width, Height, BitsPerPixel, RowLen and GetScanline. Its bit layout is already the same as ieMono1 or ieGray8. So a straight row copy is enough, and there is no need to go pixel by pixel through GetPixel or SetPixel.

For loading from a mask, I pick the format from BitsPerPixel. A value of 1 gives ieMono1 and 8 gives ieGray8. Any other value returns and leaves the bitmap as it is. A null mask means no selection, which I treat as fully selected, so I Fill(255). After Allocate I copy each row. I use the smaller of the two row lengths because the bitmap's row alignment and the mask's may differ, and a full-width copy could run past the shorter buffer. Full is taken from the mask, because a raw copy keeps the mask's "fully set" state.

Writing back is static and takes both objects. It does nothing if either is null, or if the format is not ieMono1 or ieGray8. It calls AllocateBits with 1 or 8 bits per pixel and copies the rows with the same length rule. The bounding box does not follow from the raw bytes, so the copy has to be followed by SyncBoundingBox on the mask before anything reads Left, Top, Right or Bottom. Full is then copied from the bitmap. This file needs to include TIEMask.h, and the header needs declarations with short comments on which formats map to which.

The DIB import depends on where the pixels are stored. If location_ is ieTBitmap, I create platform_bitmap_ when it is missing. For 1 or 24 bits I give it pf1bit or pf24bit and the DIB's size. Then I update width_, height_, pixel_format_, bit_count_, channel_count_ and row_len_ by hand, since those fields are not set by any allocation call in this branch. In memory, 1, 8 or 24 bits go through Allocate as ieMono1, ieGray8 or ieRGB24. Before copying I check that the bitmap is not empty and has the DIB's width and height. That way an unsupported depth, or a DIB the platform branch did not resize for, does not get its rows copied into a bitmap of another size. Rows are copied with the same shorter-length rule, and then unmapped.

Tests should pin down several things. A mask round trip keeps the bytes at 1 and 8 bits. A null mask gives a bitmap filled with 255. An unsupported mask depth or bitmap format changes nothing. Full carries over in both directions. The bounding box matches the copied bits after writing back. A DIB import keeps size and depth for 1, 8 and 24 bits in memory, and for 1 and 24 bits in the ieTBitmap location.